StoreInit now takes a store's whole path in one argument instead of a folder and a file name. krpctl's store-opening code still splits the path itself and passes the old pair, so it no longer fits the engine call. It should hand the user's path through as given.

Today OpenStore first checks with stat that the path is an existing store file. It then runs SplitPath, which cuts at the last "/" (or falls back to "./" for a bare name) and passes folder and name separately to StoreInit. The engine's entry point now takes one path, so that split has no purpose. Keeping it would mean joining the pieces again, and the "./" fallback would change a bare name into "./name" for no reason. I drop SplitPath entirely and pass path.c_str() straight to StoreInit with the remaining arguments unchanged. The error message already prints the original path, so it stays correct.

The same move away from separate folder and file happens in the merge code and in the benchmark and test helpers. Any other StoreInit callers in krpctl still need a look. A test should open a store by a relative bare name and by a full path and confirm both succeed. It should also confirm that a missing file is still refused by the stat check before the engine is called.